The walk benchmark still times a sequential walk and a parallel walk at 2, 4 and 8 listers. The file layer now has a single handle-anchored MeasureFolder, so those entries no longer match the code. The benchmark should compare only the plain FindFirstFileA baseline against MeasureFolder and still report its timings and counts.

Right now the benchmark warms the caches with MeasureFolderSequential. It then times "plain", then "sequential", and then loops over 2, 4 and 8 threads, calling SetWalkThreads before each "parallel-N" run of MeasureFolder. The walker is becoming a single handle-anchored MeasureFolder. The tests are already dropping their MeasureSequential helper, so MeasureFolderSequential is probably going away too. A thread-count knob also has nothing left to vary. Keeping those calls would tie the benchmark to entry points that are on their way out.

I'll warm the caches with MeasureFolder and keep the "plain" baseline unchanged. I'll replace the sequential and parallel runs with one entry named "handles". Renaming the parallel entries would be misleading, because there is no longer a lister count to choose. The header comment has to describe the new pair of walkers. Output stays one line per walker in the same format. I still need to check whether SetWalkThreads and the sequential walk remain declared anywhere else before anything else relies on them.